The command-line tool's new fft command should report the RX EVM when libOstra.so sits beside the executable, just as the GUI does. The tool has no application object, so today the library is only found on the library path. Users who keep the library next to the program lose the EVM figure.

Right now OstraLibrary::Candidates puts the executable-folder path to libOstra.so first in the list only when QCoreApplication::instance() exists. After that it adds the bare "Ostra" name for the normal library search. The command-line tool runs without a QCoreApplication, so it never gets the folder candidate. The help text for fft promises the library is found "beside the program or on the library path", and that breaks. I'd rather not create a throwaway QCoreApplication inside the tool only so applicationDirPath works.

My plan is to keep the existing branch and, when there is no application object, read /proc/self/exe. If that path exists, I resolve it with canonicalFilePath and take its absolutePath, so a symlinked binary points to its real folder. If /proc/self/exe does not exist, or the folder comes out empty, I add no folder candidate and keep the "Ostra" fallback. The result is still built under the mutex and is not cached in g_candidates. Tests still set the candidate list through SetCandidates, so the CLI FFT test is not affected. A direct test should check that with no application object the first candidate ends in libOstra.so and sits in the test binary's folder.